In the New Effect dialog, the list of effects never shows which effects are chosen. The dialog's own skin pictures have no row looks for checked and unchecked states, so every row looks the same whether it is selected or not. The rows should show check boxes like the ones in the LED page's list, sized to fit this wider list and its row height. The check column should come from the skin's layout settings. Skins that cannot supply those looks should keep today's appearance.

Right now CreateControls builds the list's rect from the skin layout entry and hands the dialog's own background, over, down and disabled pictures to list.SetPictures. Those pictures have no row looks for chosen and unchosen states, so the list cannot show which effects are picked. The LED page's list already draws check-box rows. I want to reuse those check-box looks here, stretched to this dialog's list rect and row height, through a small shared helper that loads them from the skin folder under the program folder's Skins directory.

The skin layout gives the check column as LIST_SUB_MODE_CHECK in the same section. I'll read it in listEntry and store its width measured from the list's left edge as a new checkWidth field. If the rect is missing or its right edge does not reach past the list's left, the width is zero. The row height is ITEM_HEIGHT when that is positive, and otherwise the whole list height. The list uses the unchecked look for normal, over and disabled, and the checked look for down. The bounds then come from the loaded look instead of the layout rect, because the look has already been fitted to rect.size().

If the looks come back empty, for example when the skin lacks the LED list pictures, I fall back to the old call so nothing regresses. The helper itself needs checking: it must scale the check column and rows correctly. A test should pin the checkWidth calculation, including the zero case, and should cover the fallback when the looks are empty.